On the state and settings tabs of this detector window, several elements touch or overlap once the interface runs in other languages, especially French. The smoke-row captions creep onto the bar graph. "Consigne" beside the air-flow gauge's scale is cut off. The bold "Detektorzustand" heading runs into its frame border. On the settings tab, the separator lines above fault latching, DELVARI and the serial number touch their value boxes. Each element should sit clear of its neighbours in every language. The sibling detector windows should also agree on the chamber frame and heading width, so the forms look alike.

In `buildStateTab`, each smoke row has a right-aligned caption from x 855 with width 1050. Its right edge is 1905, exactly where the 480-twip symbol at 1425 ends. With right alignment, a longer translated caption grows leftwards toward the bar graph, and that is what collides. I want the caption to keep reaching left so long names still fit, but to end a little right of the symbol. Widening it to 1095 keeps the left edge at 855 and moves the right edge to 1950. That pushes the text right, off the bar graph, without moving the lamp, the tick or the symbol.

The air-flow gauge `ctlLuft` sits at 120 with width 1335 inside a frame 1575 wide. Its scale labels include "Consigne", which stands right of the scale and gets clipped. I could shrink the font or shorten the word, but the translation should stay as it is. There is spare room in the frame, so I place the gauge at 60 with width 1455. That ends it at 1515, still inside the frame. The value box `lblLuft` below it stays where it is.

The chamber frame's heading already uses the frame's whole width, because the bold word is wider than the gauge. At 1725 inside a 1815 frame the bold "Detektorzustand" still touches the border. I add two pixels, 30 twips, to both. The frame goes to 1845 and the heading to 1755, which keeps the 45-twip inset on each side. The gauge and `lblMelderZustand` keep their positions. The other detector windows get the same frame and heading widths, so all of them stay consistent. One of them takes the two pixels from its air-flow frame rather than its right edge. In this window the frame keeps its left edge at 6390 and now ends at 8235. Whatever lies to its right still needs a look, to confirm nothing is crowded.

On the settings tab, the rows table fixes each name and value pair by its top. The separators between rows touch the boxes below them at fault latching (2970), DELVARI (3330) and the serial number (4335). I move them down a pixel or two: 2985, 3360 and 4350. The existing comment about DELVARI standing one row step below fault latching, not at 3195, has to name the new 3360. It should also say why these three rows sit lower, so nobody "tidies" the values back. The sibling windows instead move to an even 450-twip pitch. Here I keep the existing spacing and only nudge the three rows that touch, because the remaining rows already have room. The help topics and the switch from rows at index 6 onward to number boxes are untouched.

Edge cases: the smoke caption must not run past the tab-page edge at 1950; that probably holds, but I should check against the frame width. Moving the serial number row down must keep its box inside the frame. I also need to check in both German and French, because the problems only show with the longer French strings.

A test should pin the geometry that matters. The chamber heading's right edge stays inside its frame with margin. Each smoke caption's right edge lies right of its symbol's right edge. The air-flow gauge stays inside its frame. The three moved settings rows have their boxes strictly below the separators above them. If the project has golden screenshots or layout dumps for these forms, they will need regenerating.